The scripted user pumps the thread's messages in a fixed way. A message for a dialog goes through IsDialogMessageW, and everything else is translated and dispatched. A program with its own message loop often filters keys first. A wizard page that swallows Enter is one example, and a framework's pre-translation is another. Scripted keys bypass that filter, so a test sees behaviour that no real person would see. Programs need a way to say how their loop runs a message. Then scripted input should pass through that same filter for as long as the loop runs, and a modal dialog inside it should keep its own unfiltered loop.

Today PumpUntilIdle hands each message to RunMessage, a helper in an anonymous namespace. RunMessage finds the root window of the message. If that root is a dialog and IsDialogMessageW takes the message, it stops there. Otherwise it translates and dispatches. The rule was chosen for the program's sake, but the program has no say in it. A loop that drops VK_RETURN before IsDialogMessageW is never consulted, so a scripted Enter presses the default button when a person's Enter would do nothing. Tests of such programs then pass or fail for the wrong reason.

I'll let the program name its loop by constructing a scoped object that holds a runner callback, and call it ThreadMessageLoop. Each one records the previous innermost loop in a thread_local and restores it in the destructor, so loops nest the way real loops do. The pump then calls a public RunAsTheThreadsLoop. It uses the innermost runner if one exists and is non-empty. Otherwise it falls back to the old dialog/translate/dispatch path. I considered a single global filter hook, but it would not nest, and it would not end cleanly when the program's loop returns. Keeping the state per thread means another thread's loop does not affect how this thread's messages are run.

The modal dialog runner needs the same treatment. RunModal runs a modal dialog, and in that case the program's outer filter must not apply, because the real modal loop would not consult it. So RunModal should push a loop with a null runner for its duration. The null runner falls through to the default path, which routes dialog messages through IsDialogMessageW. The header comment that describes pumping also has to point at the thread's loop instead of spelling out the old rule.

The test builds a modeless IDD_ORDER dialog and installs a loop that counts and swallows Enter, sending everything else through IsDialogMessageW for that dialog. It types "Ann" into the name edit and presses Enter. The text must arrive through the filter while IDOK never reaches the modeless dialog, and the swallow count must be exactly one. Inside the same scope, it opens the template modally and answers it with Enter. That Enter must reach the modal dialog's IDOK once, and the hook ends the dialog with 5. After the scope closes, a plain Enter must reach the modeless dialog's default button, which shows that the loop unregistered correctly.